When the companion's cache service is known to the centre, the queue still accepts a key-agreement answer from any sender, and when nobody serves the cache it waits out the full timeout before failing. New links should take replies only from whoever serves the cache, and should fail at once while nobody serves it.

Today a link's counterpart is whichever sender answered the key agreement. Later replies must match that sender and the current identifier, and anything else is skipped until the wait ends. At set-up, though, nothing narrows who may answer. Any sender posting under the peer name can become the counterpart. When the service behind the name has no holder, establishEncryptConnection sends and then sits through the whole wait before reporting -1. The centre can already say who holds a bus name, so the queue layer should ask it before each new link.

When a link is set up, after dropLink I ask the centre, through pinAnswerer on the lower queue, who serves the peer name. From then on, replies from every other sender are dropped on arrival, so they neither answer nor count as strays. If the centre ties no service to the name, any sender is still accepted. If the service exists but nobody holds it, I return -1 right away, the same as silence but without the wait.

The header comments on the class and on sendAndRecive need to mention this.

Tests should cover three cases: a foreign sender's reply is ignored during agreement, a vacant service gives -1 immediately, and an untied name keeps the old behaviour.